E-mailing an invoice, ledger or statement writes an .eml file into the shared temporary folder and hands it to the desktop opener. On desktops with no program set up for e-mail messages, nothing visible happens: the opener complains only on the terminal and reports success. The user sees no message, has no idea where the file went, and the file sits among everyone's temporary files. The message file should go to a folder that belongs to the user alone. When no mail program takes it, the user should be told where the file is and how to send it. The "Produced By" line should carry the application's name, not a window title.

Today WriteEmailFile writes into TemporaryFolder() and then calls OpenWithDesktop, which either uses the test Opener or QDesktopServices::openUrl on the file. The producer text comes from a callback that the invoice window installs through SetEmailProducer, returning its window title, and falls back to applicationDisplayName. On failure to open, the error text says only that "no mail program could be started to open it."

The silent case comes from openUrl. The desktop opener returns success even when no program is associated with message/rfc822. It hands the file to whatever it finds, or to nothing, and reports that only on the terminal. So our branch that reports a failure to open hardly ever runs. I could parse the opener's output, but that varies by desktop. Asking xdg-mime first ("query default message/rfc822") is a single, predictable check. If it prints nothing, there is no mail program and I return false without opening anything. If xdg-mime is not installed, fails to start within 3000 ms, does not finish within 5000 ms (then I kill it), exits abnormally or exits nonzero, I return nullopt. I treat "don't know" as permission to try openUrl, so a desktop without xdg-mime is no worse off than today. That is why the comparison is DesktopHasMailProgram() == false and not a plain negation. I expose this as OpenWithMailProgram. The test Opener still takes precedence in WriteEmailFile, so tests never spawn xdg-mime.

For the folder, I switch to EmailFolder(), which returns an EmailFileWrite with a path or an error. The test's expected path is XDG_RUNTIME_DIR plus "quorvel", so the runtime folder is probably the base. That needs checking in the platform code, along with how it handles a runtime folder that is missing or has the wrong permissions. If the folder step fails, its error is reported directly. If saving fails without naming a path, I fill in the folder path so the message can still say where the write failed. The message text changes from "temporary folder" to "folder". The "not opened" message now explains that no program is set up for .eml files and tells the user to open the file themselves.

The producer callback goes away, and kApplicationTitle is used instead. The invoice window's SetEmailProducer call and its QPointer include must be removed. The header comment should describe the user's own message folder and the new function. The window test main has to point XDG_RUNTIME_DIR at a private 0700 folder under the test run and remove it afterwards, so test runs never write into the user's real runtime folder.

The invoice mail test should set XDG_RUNTIME_DIR through a scoped environment variable on a folder restricted to its owner. It should expect the file at the folder plus "quorvel/Invoice0.eml" and check that the opener received exactly that path. The body check compares the decoded body, and the Python parse, with the invoice page, without the trailing CRLF. That suggests the body encoding changed elsewhere, which I should confirm.